The library only offers a single process-wide engine that works on file paths and is configured through global setters. That makes it hard to embed. A program cannot hold two engines with different models, cannot run swaps from several threads without them sharing state, and cannot pass images that are already in memory. When a call fails, it gets no reliable status it can branch on. I want a handle-based C interface alongside the existing one. It should cover opening an engine from a model directory, working on in-memory RGB images with options given per call, and returning a status code plus a per-thread message.

Today the header exposes a process-wide engine: brightloom_init opens the models, brightloom_set_detector and its siblings pick them, and the operations take file paths. The video functions carry their progress, total and cancel flag as globals, visible in frame_process_video_progress, frame_process_video_total and frame_process_video_cancel, which take no handle. Everything returns a plain int32_t or nothing. A host application that decodes frames itself, or wants two configurations at once, has to round-trip through the filesystem and serialise its calls. Nothing in the current surface tells a caller whether a failure was a missing face, a missing model or a bad file.

Adding more setters or more path-based entry points would keep the global state that is the actual problem. So I want an opaque engine handle opened from a directory with a params struct. Operations then take that handle, the image or images in memory, and a per-call options struct. Both structs start with a size field filled by a default-params function. That lets me add fields later without breaking callers compiled against an older header: anything past their size takes its default. Options that are NULL mean the defaults, so simple callers stay simple. A swap session handle caches the analysed source face so video-style use doesn't redo the work for every frame, which mirrors what the video path does.

Errors need two channels. The program gets a brightloom_status enum with distinct values for bad arguments, unreadable input, unsupported format, too large, no face, missing or failing models, write failure, out of memory, cancellation and internal faults. The person gets a thread-local message that reuses the wording the existing functions already produce, for example "No face detected in source image". On failure, outputs are written only as a cleared image or NULL handle. No C++ exception may cross the boundary, and allocation failure maps to BRIGHTLOOM_OUT_OF_MEMORY. Logging goes through an optional callback, because a library writing to stderr is unwelcome in many hosts. It may be called from several threads at once.

Edge cases I have to document precisely:
- Caller images may have any stride of at least 3 * width, while returned images are tightly packed.
- Face detection reports the full count even when capacity is smaller, and accepts a NULL array when capacity is 0.
- No face there is OK with count 0, not an error.
- WebP encoding is limited to sides up to 16383.
- Upscaling refuses factors other than 2 and 4, and returns TOO_LARGE when the result would exceed BRIGHTLOOM_MAX_IMAGE_PIXELS.
- A target position past the number of faces gets its own NO_FACE message.
- Closing is not concurrent with calls on the same handle, and sessions must close before their engine.

Since the new signatures use size_t, the header needs stddef.h. Beyond the header, the implementation file needs the engine and session types. It needs wrappers that catch exceptions and set the thread-local message, and a per-engine lazily opened upscaler. That lazy open probably needs its own lock, since concurrent first use is allowed. I still need to check that the existing detection, swap and enhance code can run without touching globals; otherwise the threading promise is false.

Tests should cover several things:
- Two engines and many threads on one engine give the same results as serial runs.
- A params or options struct with a smaller size gets the defaults for the missing fields.
- Every failure path leaves the outputs zeroed and a non-empty message, with the exact texts promised in the header.
- The detection count and capacity behave as described.
- Image decode, encode and save round-trip, including a caller image with padded stride.